When a program shows a hint for a particular control itself, for example for a validation message or in the gallery's new hints page, the hint window always takes its look from the hint settings it finds on its own. A caller cannot hand it a specific settings object. So one program cannot show hints styled differently from its ordinary pointer hints. Callers should be able to pass their own settings, with today's behaviour kept when they pass none.

Today ActivateHintFor builds a target at the control's screen centre, works out the hint rectangle and calls Activate. Activate then always sets FQvHint from FindPelluxHint(). That lookup is the only source of appearance, so a caller that wants a differently configured TPelluxHint has no way to supply it. The gallery's hints page, which shows four directions and a picture hint, probably needs exactly that. I'll add a TPelluxHint* Settings parameter to ActivateHintFor and thread it into Activate. Activate uses it when it is non-null and falls back to FindPelluxHint() otherwise. The public parameter defaults to nullptr, so existing callers compile and behave as before. The private Activate takes the parameter explicitly, and ActivateHintData passes nullptr, so ordinary pointer hints keep using the found settings. I'm not making the settings a window-level field, because that would leak from one activation into later pointer hints.

The header declarations have to change too. Since FQvHint now holds a caller's pointer, the caller must keep that object alive while the hint is showing; that lifetime still needs a look. A test should pin down three things. Passing settings uses them. Passing none matches what FindPelluxHint gives. ActivateHintData is unaffected.